The HTTP client follows any redirect whose target has an allowed scheme. Callers that only fetch from product hosts, such as the manifest fetch and the installer download, cannot stop a redirect from leading somewhere else. The client should let a caller vet each redirect target before it is requested. A refusal should end the request with the caller's own error text, kept distinct from the client's built-in redirect refusals.

Today the header's HttpClientOptions has only schemes, never_proxy and a total time limit. During send(), a redirect is refused only when the Location does not parse, when its scheme is not allowed, or when there are too many hops, and each of these fails with HttpErrorKind::Redirect. A caller that already checks its first URL against the product host has no way to apply the same check to the next hop. I want to add an optional std::function option that takes the parsed Url and returns Status<>. I prefer this to a host allow-list built into the client: the download path also needs HTTPS-only, and each caller wants its refusal to read exactly like the text its first address would get. The first URL stays the caller's job to check. An empty function keeps today's behaviour.

A refusal needs its own kind, RedirectRule, so callers can pass the rule's text through unchanged instead of getting the client's "redirect refused:" wording. In send() the rule probably runs right after the Location parses and before the scheme check, so a product-specific refusal takes precedence. Tests should cover these cases: a refused redirect target is never requested and yields RedirectRule carrying the rule's exact text; an accepted target is followed; and with no rule set, behaviour is unchanged.